Tests reach directly into App's queue fields and their matching mutexes: linksToGrubble with linksMutex, toDownload with downloadMutex, visited with visitedMutex, and downloadHistory with ignoreMutex. Each test has to know which mutex guards which list. Any test can read or change a queue without taking its lock. App's queue state should be reached only through locked access, so the tests stop depending on these loose pairings.

Right now the test in GoDigQueuesTheSiteOrTheSingleFile takes a std::lock_guard on a.linksMutex, then reads a.linksToGrubble.Front() and checks withinDomain, allLinked and thirdFlag. The same pattern appears in the shared helpers QueuedPages and QueuedFiles, and in the options, queue-viewer and workflow tests. Nothing in the types ties a queue to its mutex, so the pairing depends on the reader remembering it.

I'm moving App's queues behind an accessor, Queues(). Its Pages(), Files() and Visited() calls return a lock handle that holds the right mutex and dereferences to the guarded list, and History()'s handle holds its mutex and gives the list as its downloaded member. In this test I bind a RecordList& from the Pages() handle inside the existing scope. The lock then ends at the same brace as before, and the flag assertions on the front record stay as they are. Elsewhere, the combined check of all three lists in the stop test becomes HasQueuedWork() plus a Visited() check. The tests should still pin the same queue contents. What changes is how they reach them.